The test for direct printing without a printer only checks the "no default printer" message on machines that have no default printer. On a developer box with one installed, it skips. That path should be checked on every machine, whatever printers the host has.

Right now `directPrintWithoutThePrinterSaysWhy` first checks that a print job named for "Kassa-3" reports «Принтер «Kassa-3» не найден.». It then asks `QPrinterInfo::defaultPrinter()` and calls QSKIP if the machine has a default printer. So the check for «Принтер по умолчанию не задан.» depends on the host. It runs on a bare CI box and quietly vanishes on a workstation. The named-printer check has the same hidden dependency: it only passes if no printer called Kassa-3 happens to exist.

I want the test to control the set of printers the code under test sees. A scoped guard from a support header, `PrintServer::Absent`, held for the test's lifetime, should make printer lookup report no printers at all. With it in place the skip goes away, and both messages get pinned down every time. `printDirect` probably looks up printers through something the guard can override, and that still needs a look. The guard has to restore normal lookup on destruction so later tests are unaffected.